The calendar popup has two gaps in its test coverage. Nothing checks how it behaves when the mouse leaves it. It should hide itself, but stay open while its date picker is open. Nothing checks that the dark-theme images it uses load from resources at their expected sizes either. A missing or wrongly sized icon would go unnoticed until someone saw a broken popup. Both behaviours should be checked automatically.

The calendar widget is already tested for header hover styling, but the leave behaviour is unchecked. As I understand it, the calendar hides when the cursor leaves it, unless the date-box picker (reachable through dateBox(), opened by onDateBoxClicked()) is visible. Without that exception, moving the mouse onto the picker would close everything. I want a test that shows the calendar, opens the picker, and sends a QEvent::Leave. The calendar should stay visible. Then it hides the date box, sends Leave again, and expects the calendar to be hidden. Both branches of the condition are exercised on one widget, so the test fails if either side regresses.

For the images, the popup and related widgets load icons from the ":/qss/dark/" resource prefix. If a file is renamed or dropped from the resource file, QImage silently comes back null. I'll keep a small table of name and expected square size: circle at 32, the big arrows and their hover states at 24, branch icons at 12, calendar and search at 16, eye icons at 20. The test loops over it and prints the name on failure. scale_pointer.png is not square (12 by 40), so it gets a separate check instead of bending the table. Comparing sizes catches a missing file and an accidental replacement in one assertion. This needs QImage included.

These checks need no production changes. The resources probably have to be linked into the test binary already, which I should confirm.